The print-settings miniature always renders its page on a white bitmap. A job whose page has a different background, such as the jacket back card now reachable from the thumbnail window's print button, cannot show its preview on the right colour. The miniature should be able to use a per-job page colour, with white staying the default.

Today TprtPrintBase::RenderBitmap(zoom) clamps the zoom to at least 1, clears the render state, and makes an RGB32 image of the report's size times the zoom. It then hard-fills that image with Qt::white before painting CurrentPage onto it. TfrmPrintSettings::RefreshPreview calls it at zoom 1 for the miniature, so every settings window shows a white page whatever the job. I am adding an overload that takes the fill colour. The existing one-argument form simply forwards white, so the preview window and printing paths keep their current behaviour without touching their callers.

On the settings side, I give the form a protected PreviewFill that defaults to white. RefreshPreview passes it to the renderer, and a subclass such as the jacket form can set its own colour. I am not changing how the page itself is painted, only the background beneath it.

A test should check two things. First, that RenderBitmap(zoom) still yields white in unpainted pixels. Second, that the two-argument form yields the given colour there, with the same size and the zoom still clamped to 1.